Both producers reject a run whose kind the logger has no table for, before any other argument check. Such a run should instead go through the logger's catch-all path, so that new or uncommon run kinds still get logged and are not refused at the shared checks.

Right now check_run, which both producers call on their shared arguments, starts by checking the run kind (the type handle). Only after that does it check the target mask's layout and width, the base classes, and the settings' targets with their agreement with the mask. So an unfamiliar kind fails before the logger ever sees it. The logger already has a catch-all path for kinds it has no table for, which makes the early rejection redundant and wrong. I want to drop the kind check and leave the other checks, and their order, as they are. Only one kind has table rows that follow the settings' targets, so the comment should say "the kind", not "the kinds". The class-list checks still apply only when the settings hold a class list.

In the implementation, the type argument then serves only to pick whether the targets check runs. An unknown kind has to skip that check cleanly and not throw. It is probably worth looking at whether the logger's catch-all path really accepts whatever check_run now passes through. I would add a test that an unrecognised kind with a valid mask and valid base classes gets through check_run and gets logged. A second test should pin that a bad mask still fails first, whatever the kind.